The step test plot gives the Position trace a point at 0 s holding the start position. Nothing ever read the valve's position at that moment: only the command is known there. The trace therefore shows a value that was never measured, and every plot against position inherits it. That misleads anyone reading the response. The Position trace and the traces plotted against it should start with the device's first real sample. The command and the other time channels keep their start point at 0 s. Tests should state this.

Today Position gets a seed point at x = 0 carrying the start position, just like Command. After a full run it holds 209 points: that seed plus the device's 208 samples. Because of the seed, the lost-block test indexes position points as if point k were the device's sample k. That is why it looks at GetX(1), GetX(3) and GetX(5) and expects NaN at 3 and 4. The seed is a fabricated reading. The start value is what we commanded, not what the valve reported.

I'm dropping the seed for Position and for channels whose x is position, such as PvPPort1. Command, the port pressures and the pilot relay channels keep their start point. I could keep the seed and hide it when drawing, but the data itself would still claim a reading at 0 s, and saved or printed results would carry it too. Removing it at the source is simpler.

After that, a full run gives Position 208 points, and every index shifts down by one. In the lost-block test the device's samples 3 and 4 become points 2 and 3. The ratio checks become GetX(2)/GetX(0) ≈ 3 and GetX(4)/GetX(0) ≈ 5. I also pin GetX(0) to 0.0336538 so that the first point is clearly sample 1 and not 0 s. The strictly increasing x check still applies. It must hold for both the lost-block and the short-reply case. The file test's count goes to 208, and the printed-report expectations drop the "Position, sample 0" point. The ramp test's seed likely needs the same treatment, and its expectations probably change along with it.